The fade-in is still a standalone routine that returns bare integer codes (0, -1 for no work area, -6 for a write failure). The other cleaning passes, the DeClicker and the denoiser, are moving to a shared shape: a start step, a flow step and a drain step, working on the input and output handed to them. The fade-in should follow that shape too, so the command can drive it like the rest. The wide DeClicker should run on the rest of the track after the fade-in. The audio it writes must not change.

Today fade_in_track does everything in one call. It makes sure a work area exists with alloc_work_area(5) and returns -1 if that fails. It then reads app.track_in_info and app.track_out_info directly. For each frame it scales every channel's sample by a gain that rises by a fixed step, until the ramp is done. After that, copy_rest copies the remaining samples unchanged. If the input ends early the result is 0, and if the output buffer cannot be written it is -6. The DeClicker header already expects the wide pass to continue from where the input stands after the fade-in. The DeClicker and denoiser are being recast as passes that take an io pair and keep their running state in the app, so the fade-in is the one that still has the old form.

I will split the routine along the same seams. The start step only ensures the work area and reports PASS_NO_WORK_AREA. The flow step holds the gain ramp and the copy of the tail. It takes its riff_info references from the io rather than from app. The drain step has nothing to flush, so it returns whatever the flow produced. The integer codes map to named results, in copy_rest as well. Its comment should read as ending in PASS_OK on completion or early input end, and PASS_WRITE_FAILED otherwise. The descriptor names declick_wide_pass as its successor, and the comment should say that it follows whatever the fade gave.

I will not store the ramp position in app state as the denoiser does. The fade's flow still runs the whole track in one call. Until the driver calls flow more than once, that would only add state with nothing to use it. copy_rest, input_data_end, refill_input and write_output_buffer still work through app.track_in_info and app.track_out_info. The io probably points at those same records, but that needs a look. The include of app_state moves to its new core location, and the declicker and new pass headers come in.

Tests should pin down three things. The faded output is byte for byte what the old routine wrote, for mono and stereo, and for tracks both shorter and longer than the ramp. Input that ends early still gives an OK result. A write failure gives the write-failed result from the ramp and from the copy alike. They should also confirm that the wide DeClicker runs after the fade and picks up at the input position where the fade stopped.